In the student registration window, a long list shows its first rows at once, but counting the rest runs on the window's thread, so the window cannot answer while the database counts. The count should run aside, with the window answering meanwhile. A count still running when the window closes or a search replaces the list must be dropped, cancelled in the database, and must never resize a grid. Two related problems: a search by part of a name reads and sorts the whole table before showing anything, and a search longer than the name column brings up an error message when it should simply find nothing.

Today `ListaSobDemanda::abre` runs the statement, shows the first rows, and leaves the count "as soon as the window is free" through `conta()`. That count still runs on the window's thread and the main connection. Over a list of 3000 students, or any slow statement, the clerk cannot select a row or type a search until it finishes. Deferring the count with a timer only moves the wait; it does not remove it. So the count gets its own connection and its own thread, and the window takes the answer when it arrives. Because a connection is used on one thread, reusing the main one from a worker is not an option.

Running the count aside raises questions of lifetime. The list now owns the pending count, and `abre` drops the previous one before taking the new cursor. Closing the window drops it too. A dropped count must end its thread, and its answer must reach no grid. That matters most when a search replaces the list: if the full list's count of 3000 arrived after the search opened, it would stretch a 1000-row grid. Dropping also has to cancel work already on the server. Otherwise a count that runs for hours would keep a connection and a thread busy long after anyone needs it.

To test this I need the count to be held on purpose. I'll add a seam to the counting code: an observer called in the count's thread before it reaches the database. In the test, a small helper class installs that observer. It records `QThread::currentThread()` under a mutex and blocks on a semaphore that starts at zero. Its `solta()` releases one permit, and each waiter acquires and re-releases it, so every held count passes. The helper's destructor always releases the counts and removes the observer, so a failing check cannot leave a thread stuck. While a count is held, the long-list test checks three things: the grid keeps its first rows, selecting the second student updates Text1, and the recorded thread is not the test's thread. At the end it expects exactly two counts, the list's and the search's, neither on the window's thread.

A separate test covers dropping. In one case the window closes and is destroyed while its count is held; after release, the number of running counts returns to zero and, after a short wait, nothing arrives. In another, a search replaces the list while the first count is held. After release, the grid settles at 1000 rows and stays there. The last case creates a count directly over the students crossed with themselves three times, waits, then drops it. The running count must reach zero within a few seconds and the callback must never fire, which proves the server side was cancelled.

The search plan is a second change. A search by part of a name currently plans as SORT over the natural table, so no row appears until the whole table is read and sorted. Forcing the name index order lets the first matches show as soon as they are found. I'll probably do that by adding an explicit PLAN clause to the search statement. `comando_de_contagem` then has to strip such a plan along with the trailing order by, since a plan naming an order the count does not ask for is refused. Both tests that expected the SORT plan now expect `PLAN (ALUNOS ORDER IX_ALUNOS_TIPO_NOME)`.

Finally, a search longer than its column now fails as a long-text error, and the list reports it to the clerk. With bound values, that error can only mean nothing matches, so the list should be emptied without a message. I'll add a 125-letter row to the search-length data of the student window's tests and to the hostile-text search data of the query tests, expecting no rows. Because the list no longer shows messages itself, its owners must report a partial read through the new callback. Those callers still need a look.